The TPS receive path currently keeps its own copy of the TPS word layout: the 68-bit length, the 17 TPS cells per symbol, the sync words and a private parity encoder. None of this is shared with the transmit-side TPS definitions. The receiver also has no way to turn a decoded word into the fields the frame demodulator reports. The decoder should use the same word definition as the transmitter and expose the decoded fields, so that a failed frame can report which TPS parameters it saw.

Today the decoder header declares its own tps_word_bits = 68 and a TpsDecoder::tps_cells = 17. TpsBlock and tps_bch_decode traffic in std::array<std::uint8_t, tps_word_bits>. The implementation carries a parity_of shift register (polynomial 0x4377) and hard-codes 0x35EE/0xCA11 for the sync check. The transmit side presumably defines the same things, so the two can drift apart. I'll include the shared dvb_t_tps header and switch everything to its TpsBits type and tps_carrier_count. The sync check should use tps_sync_even and tps_sync_odd, and the parity check should reuse tps_remainder on the corrected s1..s53 padded to 67 bits. It compares the result against field(s, 54, 14) instead of against a parity array of its own. I should still check that tps_remainder's bit order matches the one parity_of used.

The frame demodulator wants a TpsWord on failure, so I'm adding tps_word_from_bits. It reads frame number (s23–24), constellation (s25–26), code rate (s30–32), guard (s36–37) and cell id (s40–47). Constellation 11 is rejected by decode, but I clamp the index to 2 anyway so a caller handing it unchecked bits can't index past the table. The demod's DvbTRxFailure construction and its use of dvb_t_frame_fill_with change alongside this. That code needs a look to confirm it compiles against the new shapes.

Tests should pin down a few things. A clean encoded word decodes and round-trips through tps_word_from_bits. One- and two-bit errors are corrected. A word whose recomputed parity disagrees is rejected. Constellation 11 and code rate ≥5 still return nothing.